When the game saves, every achievement and leaderboard report it sends to the social-gaming service makes the saving frame wait for the main thread. At a first save that is 45 waits, and frames run on the App thread stall for them. A save's reports should cost the saving frame no waiting, while still going out in order.

Today sendProgressReports loops over the reports and calls GameBridge::sendHighscores or updateAchievement for each one. In this bridge file those calls go through packageToMainThread, which waits until the main thread has run them. They run at once only when the caller is the main thread. When frames come from the App thread, each report blocks until the main loop takes it. The fix is to give the bridge a hook that queues arbitrary work on MainThreadQueue without waiting, using post with false. I also want to batch the whole save into one closure that makes the same bridge calls on the main thread, where they run at once. Making each report call non-waiting would be the other route, but it would change the waiting contract the header promises for reports and pop-ups.

The hook has to be declared and defaulted to null in GameBridge. It is registered in vosk_registered_game_bridge. When it is null, the game falls back to sending each report on its own thread. Work queued from the main thread should also defer to the next pass. The comment at the top of this file needs updating to list this new non-waiting case. A test should check that the saver returns at once with exactly one item pending and no calls made yet. After a drain, the calls should arrive in order. The same should hold when the caller is the main thread.